Closing the main window while a project is being loaded from КЕЛ does not work as it should. The download goes on in the background with the busy cursor, the user can still get error boxes about a transfer they no longer care about, failures caused by the close end up in the Event Log as program faults, and the window does not actually close. A close during the import should end the import promptly and quietly, say in the status bar that the load was interrupted by closing, and then carry on with the normal close, including the usual question about an edited project.

Today aDownLoadKelExecute guards against re-entry with kelImporting_, holds the actions, and runs ImportProject inside a try block. ImportProject drives the HTTPS exchange step by step: the hello query, UpdateIcodFromServer, a second hello, then the connect, send and read, each preceded by a two-second pause from platform::CurrentPauser(), the connect and send followed by QCoreApplication::processEvents(). Those pauses and event pumps are where a close of the main window gets delivered. Nothing notices that close, so the import keeps talking to the server. Any trouble then reaches the user through say(), and an exception lands in LogError with kFailure shown in the status bar.

I want the close to be recorded rather than acted on while the import is running. I'll watch the main window for the duration of the import by installing an event filter on window(), and remove it with a qScopeGuard so every exit path unhooks it. Installing it only when window() is not the form itself keeps the form from filtering its own events. The filter itself, which the comment points to as eventFilter, still has to be written. It needs to catch the close event, ignore it, and call a new StopKelImportForClose that sets kelCloseRequested_ and puts the interrupted-by-close text in the status bar. The header needs that member and that declaration. I also have to check how eventFilter behaves when no import is running, so that ordinary closes pass through untouched.

ImportProject gets the flag by const reference, so it reads the live value. The connection gets a Cancelled callback that returns it, so a transfer already under way can stop instead of running to its timeout. I need to confirm that THttpsConnection actually consults Cancelled inside HttpsGetRequest and the other calls. Between steps I add early returns after the first hello, after UpdateIcodFromServer, and after each pause. say() keeps stopping the busy cursor but only shows a message when not closing. A transfer cut short may also throw. In the catch, a close means no failure flag and no log entry.

After the import, the cleanup still stops the cursor, frees the connection and clears kelImporting_. If a close was requested, I reset the flag, show the interrupted text, and post a queued call to close() on window(). I re-post the close rather than letting the original event through from inside the filter. By then the import's stack has fully unwound and the actions are released, and the close takes the ordinary route, including the question about an unsaved project. Closing the window directly from deep inside ImportProject would tear the editor down while its frames are still live. kelCloseRequested_ is also reset at the start of each import, so a stale value cannot cancel the next one.

One edge case is a close that arrives after the last check, during the XML parse or the form update. The import then finishes normally, but the close is still re-posted at the end, which is acceptable. Another is the user refusing the close at the save question. The flag is already cleared by then, so a later import starts clean. The new QScopeGuard include goes at the top of the file.

A test should drive the program to start the КЕЛ import, close the main window partway through, and check several things. The program should end normally without hanging until a network timeout, and no message box should appear. Nothing should be written to the Event Log. The status bar should carry the interrupted-by-close text rather than the failure text, and the question about an edited project should still be asked when there is one.